The SAML verifier filter test fixture keeps its suite-wide key map behind a raw pointer. It allocates the map with new in SetUpTestSuite, frees it with delete in TearDownTestSuite, and defines it outside the class. It also builds the three keys (RSA, P-256, P-384) with three near-identical emplace calls. This is more ceremony than the fixture needs, and it does not match the simpler suite-level storage that other test helpers in the project are moving toward. I want the fixture to hold its keys directly and build them compactly. Test behaviour must stay the same.

Right now `SamlVerifierFilterTest` declares `static std::map<std::string, EvpPkeyHandle>* keys_`. It defines it out of line after the class, creates it with `new` in `SetUpTestSuite`, and deletes it in `TearDownTestSuite`. Every use goes through the pointer: the extractor lambda in `SetUp` calls `keys_->find`, and `Sign` calls `keys_->at`. The pointer only existed to control the map's lifetime. Since C++17 we can write an `inline static` member in the class, so both the separate definition and the manual new/delete go away.

I'll make `keys_` an `inline static std::map<std::string, EvpPkeyHandle>` and turn every `->` into `.`. Setup becomes a loop over name/type pairs that calls `Testing::GenerateKey`, so the three keys are listed once. The loop needs `std::pair{"rsa", "RSA"}` on the first element so that the braced list deduces a single element type. Teardown calls `keys_.clear()`. That matters: `EvpPkeyHandle` probably wraps an OpenSSL key, and clearing releases the keys when the suite ends rather than during static destruction. I considered keeping a `std::unique_ptr` to the map, like the SSO `SuiteTokensTest` helper does. A plain map is simpler here because the map is cheap to default-construct, and only key generation is slow.

One edge case is that `emplace` will not overwrite an existing entry. The suite's setup runs once and teardown clears the map, so a repeated run of the suite still starts from an empty map. The "bearer" token still finds no key and the extractor returns an empty string. Nothing outside the fixture refers to `keys_`, so no other code needs to change. The existing tests cover this already: signing with each named key and verifying through the filter, plus the no-key bearer path, should all pass unchanged.